The clipboard code copies and pastes a component by spelling out the same fields, in the same order, as the document file's component record, but it keeps its own separate copy of that list. If the file record changes, copy and paste can quietly drift out of step with it. The clipboard should share the file's definition of a component record, so the two cannot disagree.

Right now the document serializer has private helpers, WriteComponent and ReadComponent, in an anonymous namespace. They handle caption, name, the nine int32 fields from type through id, handler, and value. CopyComponent and ReadComponentClip repeat that exact sequence by hand, then add maxValue, minValue and group, which the file keeps in its trailer instead. The only link between the two copies is a comment saying the clipboard follows the file order. I'll move the two helpers out of the anonymous namespace. I'll rename them WriteComponentRecord and ReadComponentRecord so the names make sense at a public level, and declare them in the serializer header. ArchiveWriter and CLmComponent need forward declarations there. WriteForm and ReadForm's ReadList call switch to the new names. The clipboard includes the header, calls the record functions, and then handles the three trailer fields itself.

The clipboard byte layout should stay exactly as it is. A test should copy a component with every field set, read it back, and get an equal component, including maxValue, minValue and group. A second test should check that the clip's bytes after the tag begin with the bytes that WriteComponentRecord alone produces.